Selecting a grammar is slower than it should be. Each of its keywords is added one at a time, and every addition rebuilds the keyword lookup table. A grammar names dozens of keywords, so the table is rebuilt dozens of times. Adding a grammar's full keyword list should rebuild the table once, and the resulting keyword set should be exactly the same.

Today TscParser::AddKeyword finds the sorted position with std::lower_bound using runtime::CompareText, inserts the word into keywords_, and then calls RebuildKeywordTable. TscILParser::SelectGrammar calls AddKeyword once for each item in the grammar's "keywords" section, so the table is rebuilt once per keyword. Only the final rebuild matters. I plan to move the sorted insert into a private InsertKeyword. AddKeyword stays as insert plus rebuild, so existing single-word callers behave the same. A new AddKeywords takes a std::span<const std::string_view>, inserts every word, and rebuilds once. The header needs <span> and both declarations.

SelectGrammar then collects the item names into a reserved vector of string_views and passes it in one call. The views point at the XML items' names, which probably live for the whole call, though that needs a check. An empty list still triggers one rebuild, which is harmless. A test should confirm that adding a list gives the same Keywords() order and the same IsReservedWord answers as adding the words one by one, including duplicates.